Destroying one of our windows through its object's destructor is fragile. By the time the base destructor runs, the derived parts are already gone, yet the window's destruction messages still reach our handlers. So each derived class like the command button has to destroy its window in its own destructor. Windows that hold controls also depend on the derived class passing container messages along by hand. I want window destruction to be safe without per-class destructors. I also want container handling to apply automatically to any window that holds controls.

Today the Window destructor just calls Destroy(), and Destroy() runs DestroyWindow with the object still attached. Messages like WM_NCDESTROY then go through Procedure into HandleMessage. By that point the derived object is already gone, so virtual dispatch lands on the base class, or on handlers that expect state that has been torn down. That is why Command has its own destructor calling Destroy(). The fix is to split the two paths. The destructor takes the handle, calls Detach() first and then DestroyWindow, so no handler of ours runs while the window goes. Destroy() keeps its current behaviour for a live object that wants its messages handled. I will say both things in the header comments, including that the destructor raises nothing.

For containers, I would rather not have every derived window remember to forward messages. Instead Window keeps a Container pointer and gets a private Dispatch. Procedure calls Dispatch for ordinary messages and for WM_NCDESTROY. Dispatch offers the message to the Container first and falls back to HandleMessage only if the container does not take it. The Container constructor sets the pointer and its destructor clears it, which needs Container to be a friend of Window. The destructor ordering matters. In Command the Container base is destroyed before the Window base, so by the time ~Window runs the pointer is already null. Detaching first covers the rest.

Once this is in, Command's destructor can go. Tests should check three things. Deleting an object with a live window calls no HandleMessage override. Container messages are seen before HandleMessage. Destroy() still delivers WM_NCDESTROY and then detaches. I still need to check that Detach restores an adopted control's procedure before its window is destroyed.